Several lines of Japanese dialogue in the town and story events read awkwardly or say the wrong thing. The old pitcher's mother says "throw anywhere", which is odd for a pitcher. The mother on a later visit says "no team" has her son's name, when the game only has three squads. The full-squad narration ends with a single ellipsis where the rest of the script uses the double one. A few other lines from the thugs, the challenger, the eavesdropped aide and the fighting pair are stiff or make no sense in context. They should read naturally and match each speaker's voice.

The town event tables hold each line of dialogue as literal text inside the `Page` entries. Nearly every problem here is a text problem, not a flow problem. The `.page`, `.rows`, `.room` and `.actions` fields already branch correctly. `FindPlayer(&kHiredContract)` picks row 0 for "nowhere", and rows for the first, second and third squads. `JoinSquad` adds the son to `kSecondSquad` or reports `Room::kNoRoom`. So I only rewrite strings and leave the structure alone.

Looking at the lines one by one. In `kHirePages` page 4, the mother says 投げる場所はどこでもいい. For a pitcher that reads like "any mound will do". What she means is that he'll pitch in any role, so starter or reliever (先発でも中継ぎでも) fits. On page 7, the full-squad narration uses a lone … while every other line uses ……, so I make it match. In `kVisitPages`, どこのチームにも is vague. The branch right after it names 一軍, 二軍 and 三軍, so naming all three in the "nowhere" line ties it to how the search actually works. The rest are voice fixes. Thug 2 praising his own idea (我ながら) reads better as flattery of his boss (さすが兄貴). The stranger's そのお相手、お受けします sounds like accepting a dance, not a fight. The patron's "teach you that losers pay" line becomes a taunt about learning the rule the hard way. The aide's sentence about the leader is tightened. Kurogane's outburst in `kFightPages` is rewritten so it answers Shirasagi's dig about the lookout, instead of being surprise at learning she had that job. Her 下っ端 line gets a more natural opener. Minase's thanks move to a more formal register that fits a faction leader. Page 20's vague 私たちと彼女たち is replaced with the factions by name, 東都派 and 六大学派.

I thought about moving the strings into a separate localisation table, which would make edits like these cheaper. The code is built on constexpr `Page` arrays with inline `.lines`, though, and nothing suggests an external text source. Introducing one for a copy pass would be far out of scope, so I edit in place.

Edge cases are about layout. Each line has to fit the text box width, and the new lines are roughly as long as the old ones. The longest new ones are 名の知れたオーナーの中には… in the other file and それに、東都派と六大学派のことも、お話ししたいのです。, and both should be checked on screen. The `%s` placeholders in Minase's and Tsukishiro's lines must stay exactly once per line so the name formatting still lines up. I keep the line count per page the same, so `.closing` values and page numbering don't move.

The tests compare rendered frames against exact strings. `AHireIntoAFullSecondSquad` checks the full-squad narration at a fixed position, so it needs the …… version. `TheLaterVisitsSayWhereHerSonPlays` lists the "nowhere" and "another name" cases with the old visit line, so both need updating. Those tests should pin down that each branch shows its new text, and that the no-tag narration row still has no ink over it. Other tests that grab frames from the thugs, challenger or fight scenes probably match strings too, and they still need a look.

The same copy pass touches the professor's dialogue in another file. There the refusal becomes a spoken line from `kProfessorTag` rather than untagged narration. That is a speaker change rather than only text, so any test checking for "no tag" on that refusal will need revisiting as well.